The memory benchmark child settles in a bare QEventLoop for one second. The program itself runs its own event loop, which hands free heap pages back after a quiet second, so the "settled" RSS figure does not match what users actually see. The measurement should settle under the real loop, and long enough for that release to happen.

Right now MeasureMemory fills the clipboard, resets the peak and pastes. Then it sends 7 keystrokes to the box or the bare widget. It finishes by spinning a private QEventLoop that a singleShot quits after 1000 ms, and only then calls ReadRss for the settled value. That loop never does what the program's own loop does on idle, which is return free heap pages after a quiet second. So the settled number overstates memory compared with the running application, and one second is too short for the quiet-second behaviour to kick in anyway.

I'll drive the program's loop through platform::RunEventLoop(nullptr) and end it with a singleShot that calls platform::PostQuit(0) after 2500 ms. That gives over a second of quiet after the keystrokes for the release to happen. This needs the platform/application.h include. I'd rather reuse the real loop than copy its trimming logic into the benchmark, since a copy could drift apart from it. I still need to check that RunEventLoop accepts a null argument and returns once PostQuit runs. The header comment also has to say two and a half seconds. A check should pin down that settled lands at or below peak and that the child exits cleanly.